The tone pass picks its own instructions, so a test cannot check the plain scalar path against the vector one. Callers also get no warning that the result rows must not overlap the source or noise rows. I want tests to pin down that both paths give the same bytes, and the header to state the overlap rule.

Right now RunTonePass takes the settings, the source, the noise and result rows, and the size. It shares the rows across cores, but the caller has no say in which instructions it runs. If the vector code goes wrong on some row layout or width, a test cannot run the scalar version on the same input and compare. I'll add a trailing parameter for the choice of units that defaults to the best available, so existing callers keep their behaviour without edits. I prefer this to a separate scalar entry point because the threading and row handling stay shared. The comment should say that both choices give the same bytes, that the result must not overlap the source or the noise, and that the work is split through ForRowParts.

The tests should build padded, guarded buffers with both positive and negative strides. They should try the widths that the vector loop treats differently, run both unit choices, and check every pixel against the plain evaluation. They should also check that no guard or padding byte is written. Colours whose weighted sum lands exactly on a half test the rounding.